The Preferences dialog still talks as if Vantrel only runs on Windows. The startup button reads "Load with Windows" or "Don't load with Windows", and the confirmation and error messages say "when Windows starts". The feature actually writes a desktop autostart entry and works on any desktop, so this wording is wrong and confusing for people on other systems. The dialog should describe the feature as loading when the user logs in to the desktop. No text in the dialog should name Windows as the platform, in either the on or the off state.

Today frmPrefs keeps the two button captions, "Load with Windows" and "Don't load with Windows", as file-level constants. cmdStartup_Click compares the button's current text with the "load" caption to decide whether to enable or disable autostart. It then reports the result through say() with messages built around "when Windows starts". The backend in qel::autostart writes a "[Desktop Entry]" file under the sandboxed config location, so the actual behaviour is login-time autostart on a freedesktop-style desktop. Only the words are out of date.

The fix is to reword and keep the mechanism as it is. The captions become "Load at login" and "Don't load at login". The four messages become "Vantrel will now load when you log in to the desktop.", "Vantrel will not load when you log in to the desktop.", and the two failure prefixes, which still have the error text appended. One option would be to leave the captions and change only the messages. That would leave the most visible text wrong, so all of it changes together. The click handler decides its branch by comparing captions, so I update the constants themselves rather than adding a separate state flag. Both the comparison and the initial caption set on load then follow automatically.

Every test that pins the old strings has to move with the change. This autostart test file checks the caption after construction, after each click, and in a second dialog that sees the existing entry. It also checks a dialog opened over a hidden entry and the expected message texts, including the failure prefix when the autostart folder is blocked by a plain file. Each of those comparisons gets the new wording. I wrap the long expectMessage line for width. The general prefs test also compares the default caption and needs the same update.

Beyond fixing individual literals, I want a guard that catches any leftover Windows wording. A new test should collect every tooltip, button text, label text, group box title, combo item and tab text and tooltip in the dialog. It should check that none of them contains "Windows". It should run this check once with autostart off and once after enabling it, so both captions are covered. The modifier labelled "Windows Key" is the key's real name and is exempt. The hotkey list also carries descriptions such as "(Windows 2000 or later)", which that test would flag. Those entries need rewording too, and the list test that pins them must follow.

Edge cases to keep in mind: the "already enabled" dialog must still show the "don't load" caption, and Cancel must not undo the entry. A failed enable must leave the caption as "Load at login". Autostart must still not touch the settings store. The existing tests already assert each of these, so they stay, with only the strings changed.